Two memory tests, one for flight-log import and one for reloading classes, each carry their own way of reading the process's peak memory, and the two ways differ. The reload test cannot start a fresh peak before it measures, so any earlier high-water mark in the process can hide growth. The test only works because it is ordered to run first, and it could pass without proving anything. Both tests should measure peak growth the same dependable way, starting from a clean peak, and should judge the result by one shared rule.

The import memory test has a private peakBytes that reads VmHWM from /proc/self/status and scales kB to bytes. A resetPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts from current usage. The reload test takes its own peakBytes from getrusage's ru_maxrss and has no reset. Its comment admits it gets one measurement per process, and it puts the long line first in the file so that the test of the first line meets it too. If anything earlier in that process allocated more, the "before" figure already sits above what the load reaches, growth reads near zero, and the check against three times the line passes for no reason. Both tests also repeat the same tail: a qInfo of the growth ratio, a QSKIP under AddressSanitizer because quarantine distorts the figure, and a QVERIFY2 that growth is at most 3× the size with a message in MB.

I'll move the measurement into a shared header, peakmemory.h, with PeakMemory::reset and PeakMemory::bytes built on the /proc approach, because only that one can be reset. The reload test then gets a QVERIFY2 on reset before it reads "before", the same as the import test, and its comment about one measurement per process goes away. The shared tail becomes VEXA_VERIFY_PEAK_GROWTH(growth, size, noun). It has to be a macro and not a function, because QSKIP and QVERIFY2 return from the calling test slot. I'll need to check that it keeps the log line, the sanitizer skip and the 3× bound, and that it words its message with the noun ("field", "line").

On a system without /proc, reset returns false and the test fails outright instead of measuring nothing. I'll also confirm that the new header is in the test build, and search for any other test that still has its own peak helper.